Each place that remembers something between runs (the open feed tabs and their selected items, the language, whether help has been shown, the splash switch) builds its own settings object with the organisation and application names and key strings typed in by hand. A typo or drift in any of them silently loses a user's saved state. These reads and writes should go through one shared place, with the stored values and their locations unchanged so existing users keep their session.

Right now `SavedSession::save` and `restore` each create a `QSettings` with the "Quorvane"/"Quorvane" names, enter a file-local "Session" group, and read or write "OpenFeeds" and "SelectedItems" as string lists. The main window, the language code and the splash screen repeat the same pattern with their own literals, and those often carry their own inline defaults, such as "1" for showHelp. Nothing ties these spellings together. I am moving the session code onto the shared `UserSettings::value`/`setValue` helpers with `SettingsKeys::OpenFeeds` and `SettingsKeys::SelectedItems`. That lets me drop the `QSettings` include and the anonymous-namespace group constant here. A small helper local to this file would only rename the duplication, so I am not doing that.

The main risk is compatibility. Those two keys have to resolve to exactly Session/OpenFeeds and Session/SelectedItems, or every user's open tabs are lost on the first start after the upgrade. I still need to check that in the key definitions. In `restore`, the old reads had no default, and an empty variant gives an empty list. I now pass `QStringList()` as the default, so a first run with nothing stored still gives empty `feeds` and `items`, and the loop does nothing. The loop body stays the same: it skips unknown feeds and ones already open, and it indexes `items` by the same position. A test should save a few tabs, restore them into fresh tabs, and check the feeds and selections come back. It should also check that values written at the old Session paths are still read.